Sorting a list is slower than it should be in two common cases. When every sort part in a range is a text column, the key-building loop still prefetches rows it never reads. When an already-sorted list is sorted again, the radix sort still runs every pass. Both cases should skip the wasted work, and results and stable order must stay unchanged.

The key-building loop walks rows in the given order and, while `i + PrefetchRows < n`, prefetches the row that many positions ahead. For text parts the key comes from `textRanks`, which `TextRanks` computes up front, so the row itself is probably never read. If every part from `part` up to `stop` is a text (per `TextOf`), those prefetches are pure memory traffic. I scan those parts once before the loop, set a flag if any non-text link is present, and make the prefetch depend on it. That is cheaper than testing inside the loop, and it leaves the keys identical.

In `RadixSort` I add an `std::is_sorted` check on `Keys[0]` before resizing `scratch_`. If it passes, I return early. Because the radix sort is stable, a list that is already in non-decreasing order would come out unchanged anyway, so equal keys keep their order. The check costs one linear pass, far less than the radix passes. Tests should confirm that a resort of a sorted list is unchanged, that ties keep their order, and that text-only sorts still give the same keys.